The source-viewer window lets the user type into the displayed page source, so what it shows can be altered. It should be read-only. The temp-file cleanup button also needs its caption, "&Cancella e Pulisci i File Temporanei", to be confirmed before it is used.

In the test that collects what each top-level window shows, a frmSource reports its object name and Text1->toPlainText() and nothing more. So if Text1 accepts typing, the source the user sees can be edited and no longer matches what was fetched. The fix probably belongs in the form setup (making Text1 read-only), and that still needs a look. To pin it down here, I send a keystroke "x" to Text1 just before reading its text. The existing expected value for the source text then stays as it is, and any editability makes that comparison fail. That is better than checking a property directly, because it proves the user-visible behaviour.

Separately, the cleanup test clicks Command4 and checks the deleted and remaining counts. I add a check that Command4's text equals "&Cancella e Pulisci i File Temporanei" before the click. That way the test confirms it is pressing the intended button, and any change to the caption or its accelerator is caught.